Saving a result as FITS still loads the CFITSIO module. The program should write FITS files itself and produce exactly the bytes CFITSIO would, so nothing changes for users. Keeping CFITSIO's writer as a test reference means that equivalence can be checked.

Today the FITS entry in the format table saves through LoadedCodec(CodecModule::Fits, {}).encode, so every save loads CFITSIO. I am moving that save to a writer the program owns, WriteFits in FitsWriter.h. The CFITSIO-backed EncodeFits stays, because it is the natural yardstick. Its header comment currently only describes the file layout it produces. It now needs to say that it is the reference the tests hold WriteFits to, byte for byte. The format description below stays as it is, since both writers must meet it.

The test's Encode helper now goes through WriteFits, and a second helper, EncodedByCfitsio, calls EncodeFits. A new test compares the two outputs on the same inputs. The inputs cover every result kind: Rgb48, Rgb24, Indexed4, Grey16, grey held in Rgb48, RgbFloat and GreyFloat. It includes a size that fills whole 2880-byte blocks and one that does not. It also covers a long method name that overflows its card and a name with a quote. The first block is asserted equal first, so a header mismatch reads clearly.